The dirt scan does not work on PostgreSQL yet. Running it, or asking for example rows of one dirt kind, fails with "The scan is not available on PostgreSQL yet." It needs to work there the way it does on MariaDB. Every text column (text, varchar, char, citext) should be counted for each kind of dirt, along with its rows and nulls, and it should also work on a sample. Examples should come back with their primary-key identity. Counting has to happen on the server so only counts travel over the link. Case-insensitive collations must give the same results, and char(n) padding must not count as trailing spaces.

Today PostgreSqlEngine::scanTable and dirtExamples just call notYet, which throws a DbError. The MariaDB engine already does the work. Its dirtExamples selects the value and the primary-key columns under a kind condition with a LIMIT, then builds "id = 5" style keys inline. I don't want to copy that loop, so I'll move it into a shared DirtExamplesRead(RecordSet&, keys) declared next to Engine, and have MariaDB call it as well.

For PostgreSQL the condition per kind has to avoid two traps. Regular expressions and LIKE don't accept every column collation; the test uses a nondeterministic "ci" collation. A char(n) value also carries padding that MariaDB strips. So I'll cast each value to text and apply COLLATE "C" before matching. Casting char(n) to text drops the padding, and the "C" collation keeps LIKE and ~ working whatever the column's collation is. Leading and trailing spaces can use LIKE. Double spaces, tabs and NBSP can use position(). The Unicode space classes, zero-width characters and controls other than tab, LF and CR (C1 included) fit regex brackets. Text columns come from information_schema, with udt_name covering citext. The primary key comes from pg_index in index order. I still need to check how the scan body sums the kinds per pass and applies sampleRows.

The test should build one table with a ci-collated text column holding one value of each of the nine kinds plus a NULL, a char(8) column, and an int column. It should pin down that only the two text columns are found, that column a reports 10 rows, 1 null and a count of 1 for every kind, and that column b counts only the leading space and not its padding. Asking for Tabs examples on a should return "id = 4" with its raw value. A sample of 3 should report 3 rows.